Two things in the shared capture folder go wrong today. The suite's settings may name its folder through a symbolic link. When the folder behind that link is removed and made again, the held folder is never followed to the new one, because a link at the path is refused outright. And in a sticky shared folder, another user's rewrite of our capture.ini falls back to writing it in place. That breaks the promise that a reader, or whoever comes after a crash, finds the old content or the new, never a mix.

What is wanted: a folder is followed the same way it was first reached, and a link put in its place later redirects nothing. In a sticky folder, a rewrite we may not replace is refused and leaves the file untouched. Rewrites must also behave the same on volumes that cannot exchange two names in one step.

Right now `Folder::reopenIfReplaced` only follows a folder that stands at the path itself. It remembers a plain `folderPath`, and anything that is a link at that path is not followed. This is too strict for a user whose settings point at the folder through a link. Once the suite removes the folder behind that link and makes it again, we keep holding the removed one, and every write goes to a folder nobody sees. The fix is to remember how the path first reached its folder: directly, or through a link with a particular target. After that, only a replacement reached the same way counts. I compare what the link said and not only the link's own inode, because a new link could land on the same inode while pointing somewhere else.

The cases a test must pin down are these:
- A folder reached directly and made again is followed.
- A folder moved away with a link put at its path is not followed, and writes still land in the moved folder.
- Through a link, the folder behind it made again is followed.
- A different link put in place of the first is not followed, and the old folder is still written.
- A real folder put where the link stood is followed.
- Untouched folders give false.

In every case the test creates capture.ini through the held folder. It then checks that the file is where we expect and that nothing appears in the unrelated folder a stray link points to. The folder watch should probably agree with this rule, and its own test needs to check that.

Second, the sticky-folder path. `rewriteInPlace` writes only the differing tail of someone else's file when we may write it but not replace it, and `RewriteResult::inPlace` reports that it did. I drop all of this. A partial write, or a reader caught in the middle, sees a mix, and the header already admits this as an exception to its own rule. Keeping that exception costs more than it gives. The rewrite should return a new refused status with EPERM, whatever the file's mode, and leave the file byte for byte as it was, still owned by root. The folder should also be able to answer beforehand whether it may rename the file, and that answer must match the refusal. The test runs in a child that becomes an unprivileged user, for modes 0666 and 0644. It checks the refused status and error, that the folder's beforehand answer is no, and that the file is unchanged.

Third, the rewrite itself depends on whether the volume can exchange two names in one step. Where it cannot, the new file replaces the old only after a look. Both paths need the same guarantees. A `RefusedExchange` test hook with an `exchangeRefused` flag forces the fallback. The rewrite test then runs every meanwhile case twice, once with the exchange and once without. I also add a plain case where nothing happens in between, so a regression in the ordinary outcome is caught. The flag must be reset right after the call and before any `QCOMPARE`, so a failing row cannot leak it into the next one. In the sticky test it is set inside the child, after it becomes the other user.

Finally, the lock-file tests no longer belong here. They cover exclusion over whatever stands at the lock name, and the fallback lock file where flock is refused, using the `flockRefused` and `clockAheadSeconds` hooks. The header now sends the lock to FolderLock.h. These tests and their `RefusedFlock`/`SkewedClock` includes and the `QSysInfo` use should leave this file. I still need to make sure they are carried into the lock's own test suite rather than lost.